When a film is made of two files, such as a 1080p camera clip split across a lap, the player for the second file is opened and then kept hidden. That hidden player should hand its decoding engine back instead of holding it. A paused seek made while it is hidden should only record the new time, with no still decoded. When the player is shown again it should display the still for that time, and Play should continue from that frame in order.

A film of several files opens the player for its next file by playing it to its first picture and pausing there. After that the player sits hidden. Today a hidden player probably keeps its engine and decodes stills for paused seeks nobody can see, which holds on to decoder resources that large films need elsewhere. What I want is for setHidden(true) to leave the player Paused with engineGivenBack() true. While hidden, setTime should update time() and leave isSeeking() false. I take the engine back only when the player is shown, and at that point I decode the still for the stored time.

The nearest existing behaviour is the large-film case that gives the engine back while paused on a still. Hiding is a different trigger, though, so it needs its own path rather than reusing the large-frame threshold. One edge case is a seek made while hidden followed by showing the player: the still must be the one for the latest time, not the first picture it was opened on. Another is Play after the still: the engine has to be running again, and the frames must continue from there without jumping back.

The test opens a 4 s, 25 fps, 1920x1080 x264 clip of numbered frames and hides it. It seeks to 2000 ms while hidden and checks that no seek begins. It then shows the player, waits for the seek to settle, and expects a new picture showing frame 50. Finally it plays ten pictures and checks that the first is between 50 and 62, that they are sorted, and that the engine is held again after pause.